Every command that saves a file the user names builds its own "Cannot create file" error after writing the bytes, so the message text and the failure handling are copied in several places and can drift apart. Wanted: one shared way to save and report failure, so the wording stays the same for every save command.

Right now ReplaceFile returns an optional TFileWriteError, and every caller turns it into a std::runtime_error by hand. The JPEG saver has a local [[noreturn]] CannotCreate helper in an anonymous namespace, and it uses it both for the image writer's error and for the ReplaceFile failure. The tracks CSV saver repeats the same QStringLiteral format inline. There are two copies of "Cannot create file \"%1\". %2", and nothing stops a third from differing.

I'll put the thrower next to ReplaceFile as a public ThrowCannotCreate, declared [[noreturn]] in the header. That way the JPEG path can still report its encoder error in the same wording. I'll also add a small wrapper that calls ReplaceFile and throws on failure. I'm not making ReplaceFile itself throw, because its optional-returning form probably has other users who want no exception. Both callers drop their own <stdexcept> include and the JPEG saver's local helper. A test should pin down the exact message text for a path that can't be written, and check that a successful save throws nothing.